The residue factory method classes (ResidueFM, ExtendedResidueFM) and other subclasses across the library restate `virtual` on methods that override a base. Nothing checks that they really override. Overriding members should be marked so the compiler rejects any signature drift, and the codebase should build cleanly under override-related warnings.

Today ResidueFM and ExtendedResidueFM redeclare clone, both createResidue overloads and write with a leading `virtual`. Nothing tells the compiler these are meant to override ResidueFactoryMethod. If a const qualifier or parameter type drifts in the base, each subclass silently declares a new virtual function, and calls through the base pointer stop reaching it. The fix is to drop the redundant `virtual` and mark each one `override`. Adding `override` while keeping `virtual` would work too, but the rest of the sweep writes `override` alone, so I match that.

This is part of a broader pass. Model, GraphModel, the binary stream classes and the test helper FramedResidue get the same treatment, including destructors written as `~X () override`. Base-only virtuals such as iBinstream::close keep `virtual`. One test's typeid on a dereferenced unique_ptr probably triggers a potentially-evaluated-expression warning, so I bind it to a const reference first. Behaviour must not change, so the existing factory tests should still pass, including the check that createResidue returns a plain Residue.